When the lower and upper limits are equal, the integration routines (trapezoid doubling, Simpson doubling, Gauss–Kronrod and Romberg) correctly return 0 with success and never evaluate the integrand. But they leave the global "limits were swapped" state exactly as an earlier call left it. After a call with reversed limits, a following equal-limits call still reports swapped limits, and callers or output that read that state get a wrong sign or message. An equal-limits call should report this call's limits, which are not swapped.

Each of the four entry points sets ok to true and then returns 0 at once if a equals b. Only after that does it call Grenzen_ordnen to produce lo and hi. Grenzen_ordnen is probably also what records, in Integration.Grenzen_vertauscht, whether a was greater than b. So on the equal-limits path that record is never refreshed. Whatever the last reversed call stored stays there. That is the stale flag.

The simplest fix that keeps one place in charge of the flag is to order the limits first and check for equality afterwards. Grenzen_ordnen only compares and assigns, so calling it is cheap and still evaluates nothing. The promise that equal limits never touch the integrand still holds. The other option is to clear the flag by hand inside each early return. That repeats the same knowledge in four routines and can drift from whatever rule Grenzen_ordnen uses, so I prefer reordering. Testing a == b or lo == hi comes to the same thing, because a and b are only read. In Gauss_Kronrod the early return must still come before the tolerance is divided by hi - lo, and it does. In Romberg the table is still left untouched when the limits are equal. Other callers of Grenzen_ordnen probably deserve a look for the same ordering problem.

The existing equal-limits test should pin this down. Before each of the four calls, set Integration.Grenzen_vertauscht to true to mimic a leftover from an earlier reversed call. Then expect a result of 0, ok true, and the flag false afterwards.